When a part sits at the very end of the 32-bit coordinate range, moving it one step further out or rotating it can push a coordinate past the int limit. The value then wraps round to the opposite end of the board space, and the part jumps somewhere absurd. Such coordinates can come straight from a loaded file. Moving and turning should stop at the ends of the range instead, so the part stays where the user can find it.

Today Shift adds dx and dy straight onto IntAttr values in int arithmetic. Turn computes cx + cy - y and cy - cx + x, also in int. For an X1 of INT_MAX and a step right, or for a y of INT_MIN whose negation is needed during a quarter turn about (0, 0), the sum overflows. That is undefined behaviour, and in practice it wraps to the far end. I'll do the arithmetic in long long, forcing the widening with a 0LL + prefix so the first addition is already wide, and clamp the result to INT_MIN..INT_MAX before SetAttr. Checking each operation for overflow and refusing the move is possible, but then one endpoint could move while the other stays put, or the whole selection could fail. Clamping is simpler and keeps the other endpoint's motion intact. The file's coordinates are 32-bit, so clamping at the int limits is the right bound.

The test should pin down exact values. R1 sits at X1=INT_MAX, Y1=INT_MIN and X2=2147483640. Moving it right then up should leave X1 and both Y values at their limits, while X2 still advances to 2147483641. R2 runs from INT_MIN to INT_MAX on y=0 and turns about (0, 0). After one turn it should be (0, INT_MIN, 0, INT_MAX). After a second turn X1 clamps to INT_MAX, because -INT_MIN is out of range, and X2 becomes -INT_MAX. The byte-driven test harness probably also needs revisiting, since clicks at extreme coordinates no longer make sense once extremes come from the file and from moves.